SeedFromClock always reads the real wall clock, so a test cannot choose the seed it gets. Tests need a way to give the generator a fixed clock and then put the real one back. Without it, clock-seeded behaviour cannot be checked deterministically.

Right now RandomGenerator::SeedFromClock calls Seed with std::time(nullptr) cast to uint32_t, so its result depends on the current second. I want a free hook, declared in the header next to the class, that swaps in a function returning whole seconds. I am not adding a clock parameter to SeedFromClock, because that would change every caller. The class is meant to be shared between threads, so I keep the current clock in a file-local std::atomic holding a function pointer. It starts as SystemSeconds, which wraps std::time. A null argument restores SystemSeconds, so a test can always undo its override and never leaves a null pointer to be called.

The hook is process-wide, which probably means tests that set it must not run in parallel with other users. A test should install a fake clock and check that SeedFromClock produces the same sequence as Seed with that value. It should then pass null and check that seeding works again.